The canvas can be zoomed, switched between the composed picture and the frame alone, given an onion skin, played and stepped through frames. None of this is reachable from the View menu or by keyboard shortcut. Add these actions as menu commands with shortcuts. Stepping and playback should be offered only when there are frames to step through or enough frames to play. The two view choices should show as independent on/off check marks, not as part of the GIF/MNG mode radio group. Keys such as Space and the arrows must not be taken away from text fields. The command-state tests should cover the new rules.

The command table drives the menus, the tool bar and the enable and check rules. The tests in this file walk every row against its rule. EveryCommandIsOfferedByItsRule keeps a set of commands that need frames, treats kCmdOptimize as needing more than one frame, expects the pastes to need the clipboard and undo and redo to need the history, and expects everything else to be always on. The mode test collects every row with a checked function and requires exactly the GIF or MNG row for each mode. I am adding rows for zoom in, zoom out, zoom fit and actual size, for the composed view and the onion skin, and for play/pause plus previous, next, first and last frame. Once those rows exist, both tests would fail unless they learn the new rules.

For enabling, the four stepping commands use HasFrames, so they belong in the needFrames set. Play/pause uses HasTwoFrames, the same rule as Optimize, because playing one frame means nothing. The zoom rows have no enabled rule, so the test's default of "always offered" already fits them. That is worth keeping: it pins down that zooming is not tied to frames by accident.

The check marks need more thought. The checked pointer is documented as a radio item, and every row that has one joins one exclusive group. The composed view and the onion skin are independent switches, so reusing that group would be wrong. I add a toggle flag to CommandInfo that marks a checked row as an on/off item of its own. CommandContext gains composedView and onionSkin, read by the rows. The mode test then counts only non-toggle checked rows, which should still be exactly the mode row. A second loop sets composed and onion to (true, false), (false, true) and (true, true), and expects the set of checked toggle rows to match exactly. That catches a row wired to the wrong field and a toggle that is always on.

Space, Left, Right, Home and End are keys that text fields and check boxes use, so these rows also carry a frameKeys flag. The menu side should scope those shortcuts to the canvas or the frame list; that wiring still needs checking in the window code. The rows have no run, so the canvas must register the handlers through the window's OnCommand path. The header comment on the command table needs to name the canvas as the owner of these rows.